Several CLI test files each carry their own copy of the same file-reading helper, and each one repeats the same four checks that define a command refusal. These should be defined once and shared, so that every test file checks refusals and reads output files the same way.

Each of the tool, edge and transform command tests defines its own readFile in an anonymous namespace. Each one also repeats four assertions inside its refusal loop: exit code 1, empty standard output, standard error starting with the case message, and exactly one newline on standard error. The graphics test has a local expectRefusal that hard-codes the "brackwen-cli: " prefix and adds a contains check. The recovery test reads files through inline lambdas. I move readFile into the shared TempDir support code. I put a shared expectRefusal(run, message) in a new CliRefusal header, which these tests include in place of CliRunner.h. It probably pulls CliRunner in itself, since runCli and CliRun stay in use.

In the graphics test the new shared expectRefusal would clash with the local helper of the same name. So I rename the local one to expectRefusalSaying. It calls the shared check with the prefix and keeps the contains assertion. The refusal semantics must not change: status 1, no stdout, a prefix match, and one line on stderr. Each loop keeps its own check that the output file's bytes did not change. The tests themselves show whether anything got weaker. I still need to check that nothing else defines readFile, so the shared one does not cause ambiguity.